A tweak can be limited to Windows versions from a certain release upward with ver, but it cannot be capped at a newest release. Tweaks that break or no longer apply on newer systems still appear there. Tweak definitions need a maxver attribute that hides them on newer systems, just as ver hides them on older ones.

Today SimpleTweak keeps only version_ and minimumSystem_, which come from the ver attribute through SystemCode. Group::Load keeps a child only when the running system is at least that minimum, so nothing bounds a tweak from above. I want to add a maxver attribute that is read the same way into maxVersion_ and maximumSystem_. I also want a GetMaximumSystem on ITweak next to GetMinimumSystem so that Group::Load can filter on both without casting. Groups return 0, meaning no cap. The check moves into a small helper: the system must be at or above the minimum, and at or below the maximum unless that maximum is 0.

One edge case matters. An unknown or missing maxver probably maps to 0 through SystemCode. The tweak then stays on every newer system rather than disappearing, but this mapping still needs a check. I also want GetMaxVersionText so the JSON output can report ver and maxver as written. The test should cover both ends at once (ver with maxver), a maxver alone, a tweak where both name the same release, an unrecognised maxver, and several system codes on both sides of these bounds.